The logic-type tests have grown into long checklists that restate the module catalog field by field. Every name, label, default, unit and category of every logic and arithmetic type is asserted, and whether a type needs a port link is worked out by a chained comparison of type numbers. Any harmless change to a template breaks them, and the checks that matter are hard to find. I want a shorter template test that pins only what affects behaviour: kernels, link and no-voice flags, stored defaults and dB display, and the Mixer's layout. Drop the repeated single-voice tail in the per-voice gate test.

TemplatesOfTheLogicAndArithmeticTypes walks a table of twelve types (34, 10, 33, 11, 12, 24, 37, 36, 41, 13, 38, 18) and checks the same things for each. It checks both process functions, the Category, a PolyphonyCapability of 2, a null first work buffer and a last parameter named "Feedback seed". RequiresPortLink comes from a boolean chain over six type numbers, and RunsWithoutVoices from a test for 10 or 18. After the loop come dozens of single assertions: short names, Logic Switch names and labels, Gate and Product defaults, unit fields, Level's whole parameter block, Clipper limits, and the Mixer's names, labels, values, units, port count and chosen source port. Most of these only repeat the catalog data. Hardly any protect behaviour, and a reader can't tell which ones do.

The first thing I fix is the derived flags. The boolean chain hides which types need a link, so I make the table rows carry the expected RequiresPortLink and RunsWithoutVoices values as plain -1 or 0 next to the kernels. The loop then reads straight off each row. I don't keep a chain in a helper, because that would still leave the expectation a step away from the type it belongs to. The shared checks on category, polyphony capability, work buffers and the seed name leave the loop. They are properties of how the catalog is put together, not of any one logic type.

From the single assertions I keep one of each kind of fact. I keep one short name ("a-b" for Difference) and one Logic Switch parameter name ("Output if In = T"). For Level I keep the stored defaults that matter: Max input stays at 20, and the Level port's value module outputs 2.0, the same number stored as the default. I also keep the unit split, where Level's Level parameter shows in unit 1 and its Bias in unit 0. Together these pin the rule that dB display doesn't convert the stored number, and a comment says so. This replaces the old Inverter-based dB check and its comment about "mode 2". For the Clipper I keep only the threshold minimum of 0, indexed by kClipperThreshold rather than a raw 1.

For the Mixer the layout matters to the user, so its checks are the ones I keep. It has 18 parameters. Inputs 1 to 16 are named "Input #k" and labelled with their number. RequiredPort and VoiceMapSourcePort are both 1, and the box is at least 102 units wide. The per-input default value and unit, the master volume name and label, the port count of 17 and ChosenSourcePort all go. The count and the chosen port follow from other things, or are checked where the Mixer is rendered. I'd like to confirm that before deleting.

GatePerVoice ends by switching the gate to PolyphonyMode 0, running with three voices and checking that ActiveVoices stays 1 and position 0 reads 0. That is the shared single-voice behaviour, not something about gates. The same kind of per-voice check is being trimmed from the arithmetic and stereo tests too. I still need to look at where the mono/poly slot handling is tested in general, to be sure this case stays covered somewhere.

Afterwards the tests should still pin, for every type, the exact mono and poly kernels and the two flags. They should also pin Level's stored-versus-displayed defaults and the Mixer's numbered inputs and lead port. A cosmetic change to a label or default elsewhere should no longer break them.